The screenshot set covers the main lists, the CSV dialogs and the signalling editors, but has nothing for the zone-related record editors. These are the zone, scan list, roaming zone, RX group list, auto-repeater offset, GPS zone bar and roaming channel dialogs, which the main window now opens. We want a screenshot of each, opened on a realistic first record. The member lists should show actual rows, and the whole form should be visible rather than clipped. Without these, documentation and visual checks of those editors are missing or show empty, unhelpful forms.

The shot catalogue in Shots() maps a name to a factory that builds a widget. Most of the existing entries use DialogShotOf with a reporter, or a small custom builder such as Tone5Shot or ConflictShot. The zone-family dialogs now sit on the shared record-editor frame. The main window opens each one for its list: ListZones, ListScanLists, ListRoamingZones, ListRxGroups, ListAutoRepOffsets, ListGpsZoneBars and ListRoamingChannels. None of them appears in the catalogue yet, so I need to include their headers and add seven entries.

Calling DialogShotOf directly would give poor pictures. A freshly initialised codeplug probably has no valid channels, contacts or roaming channels, so the member pair views of a zone, scan list, RX group list or roaming zone would both be empty. The record the editor opens on is also chosen by the edit state, not by the constructor. The editors are built on a scroll area, too, and on the small offscreen screen the page would probably be clipped to a viewport.

I plan to seed the data in one helper first. It fills twelve channels, cloning the first channel's defaults and then giving each its own name, ID and frequency, and a duplex direction and offset. It also fills twelve group-call contacts and twelve roaming channels, each with its RX and TX frequencies and a name. On top of those it builds one of each record. The zone holds channels 0, 2 and 4, with work channels inside that set. The scan list holds three channels. The RX group list holds two contacts. The roaming zone holds two roaming channels. It also sets one offset value and one enabled GPS zone bar, with coordinates and a radius, pointing at zone 0. Every member index refers to a record that has just been made valid, so the picked side of each pair shows real names and no holes. In the first loop pass the channel is assigned from itself. That looks odd but is harmless.

A template record-shot builder then seeds the data and sets Editing().EditNo for the list to 1, so the dialog opens on its first record. It builds the dialog type on Cur() with forwarded extra arguments. The arguments are needed because Frm_X_ZONE_BARS takes no reporter while the other six take ShotReporter(), which matches how the main window constructs them. For the sizing, I look for the dialog's QScrollArea, set its minimum size to the inner widget's sizeHint and adjust the dialog again. I prefer this to a fixed pixel size because it follows each form's real layout and fonts, and it keeps working if a form grows. If no scroll area is found, the dialog keeps its plain adjusted size.

I should confirm that EditNo is 1-based here, so that 1 really is the first record and not the second. I also want to confirm that the ScanSetting aggregate has exactly the nine fields I fill, in the order I assume. The meaning of each value is not obvious from the name, so I need to look at the struct. I also need to check that the seeded contacts pass whatever filter the RX group list applies, since I set Call_Type to 1 on the assumption that it means group calls.

For testing, each new shot should build without a message box and produce a non-empty widget. The separate dialog tests already check that each editor opens on its record with the right title and steps within its table. That covers correctness, so the shots only need to render. A quick look at the generated images should then show filled member lists and an unclipped page.